The serial port setup dialog lets a technician choose the port, rates, parity and special code, but it gives no way to switch the controller link to fast communication ("快速通讯"). The only route today is editing the stored settings by hand. The dialog needs a check box for this option. It should show the stored choice and save it with the other port settings when OK is pressed. Only an explicit "on" value should show as ticked. A missing or garbled value should show as off, and pressing OK should leave a clean value in its place.

Right now DoDataExchange binds only combo boxes: port, baud, data bits, stop bits, parity, door baud and the special code. LoadStoredSettings reads each value as a string and falls back to defaults when a value can't be used. SaveSettings writes a fixed table of name and text pairs and reports the first write that fails. OnOK shows the restart message and closes the main window. The port reader that runs at startup is gaining a fastLine setting, read from a "comfast" value. The dialog therefore has to read and write that same value, or a technician can never turn the option on.

I will keep the meaning of the value in one place. The helpers FastLineValue and FastLineText sit beside IsUsableSpecialCode; the dialog uses both, and ReadPortSettings uses FastLineValue. That way "1" means on everywhere, and everything else, including a missing value, means off. A missing or broken value needs no separate repair step like the special code has. Off is already the safe state, and OK always writes either "1" or "0", so a hand-edited "on" is replaced by whatever the box shows. The check box gets control id 1064, bound with dx.Check. I give the id a named constant because no other id nearby explains itself. The dialog template probably needs a check box under that id with the label 快速通讯, and that still needs checking in the template files. dx.Check presumably already exists in the data-exchange helper.

Alongside this, the shared dialog helpers move from app/ to ui/, and closing the main window moves to CMainWindow::Close, so the includes and the OnOK call change with them. The existing tests that set the main window need the same rename. A new test should cover four cases. A missing value shows unticked and saves "0". A stored "1" shows ticked. A stored "on" shows unticked, and ticking the box saves "1". Unticking a stored "1" saves "0". The test should also confirm the box's text.